The person screens and their test helpers still use short abbreviated names that are hard to read for anyone who does not know Turkish. The card is TK_KisiF in K_KisiU.h, the search dialog is TA_KisiAraF in A_KisiAraU.h, the list is TF_KisiF and the relation screen is TF_AkrBagF. Anyone reading the tests has to decode these names before following them. The classes and their headers should get descriptive English names, and the card test helpers should use them, so the code reads plainly. Behaviour must not change: every screen and test should work exactly as before.

Today the shared card-test helpers in this file build the card with std::make_unique<TK_KisiF>(). They locate open modal dialogs by qobject_cast to TK_KisiF* or TA_KisiAraF* on QApplication::activeModalWidget(). They include persons/A_KisiAraU.h for the search dialog. None of these names says what the class is. The rename gives the card, the search dialog, the list screen and the relation screen English names: PersonCard, PersonSearchDialog, PersonListScreen and RelationScreen, with headers named to match. The controls get the same treatment, ZYRXDBGrid becoming DataGrid and ZyBtnEdit becoming ButtonEdit.

I am renaming the types and headers only. The members the tests touch, such as KISI_DS, CINSIYET, Q_KisiARA, BabaModu, AnneModu, EsModu, LabelCumle and BtnKopyala, keep their names. Renaming those as well would be a much wider change to the UI files and every caller, and the type names are the part that blocks understanding. I also want no typedef or alias kept under the old names. A second name would let the old names linger in new code, and the compiler will point to every use I miss.

In this file I change the include for the search dialog, and the return types of card() and newCard(). I also change the parameter types of chooseGender, onModalCard and onModalSearch, the qobject_cast targets, and the lambda parameter in pickInSearch. The header that declares CardTest needs the same signatures and forward declaration. Its include becomes persons/PersonCard.h, since this file relies on it for the card type. The relation tests and the list-screen tests carry the same class and include names and must follow. The production sources that open these dialogs probably do too, along with the build list of headers and sources. One point needs care: qobject_cast depends on Q_OBJECT metadata, so moc has to run on the renamed headers. If it does not, the build fails on the missing metaobject code rather than the ASSERT_NE checks.

No new test is needed. The existing card, search, list and relation tests are the check that the change is a pure rename. They open the modal dialogs through exec(), cast to the new types, and exercise the same fields. If they all pass unchanged apart from names, the dialogs are still reached through activeModalWidget() and behave as before.